With beadmere's `--make-module`, you have to give the exact SWORD module name, such as engKJV2006eb. People usually know a Bible as "KJV" or type the name in another case, and a wrong guess only gets "no Bible named … is installed", with no hint of what is installed. `--list-bibles` is hidden from `--help`, and the usage line never mentions the output file.

Wanted:
- `--make-module` accepts a Bible's name or abbreviation in any case.
- When the name is not an exact module name, it says which Bible it picked.
- A failed lookup lists the installed Bibles.
- `--help` shows `--list-bibles`, and the usage line names FILE.

The command-line tests should cover all of this.

Today the command-line test has a single data-driven slot, `answers`. It builds a `QProcess` inline and strips DISPLAY and WAYLAND_DISPLAY from the environment. It sets QT_QPA_PLATFORM to xcb when the run must stay windowless, so any attempt to open a window fails loudly, and to offscreen otherwise. It gives the process a temporary XDG_RUNTIME_DIR and waits up to 60000 ms. One of its rows runs `--make-module NoSuchBible x.bsm` and expects a single error line. That row no longer fits the new behaviour, because the failure message now continues with a list of the installed Bibles. That list depends on what is installed, so the row belongs with tests that are written against a known set of Bibles.

I want several slots to start beadmere the same way, so I'll lift the process handling into a small `run` helper in an anonymous namespace. It returns the exit code, stdout and stderr. On a timeout or a crash it returns status -1, which makes the callers' status comparison fail with an empty stderr as the message. The comment about xcb without a display moves to the helper with the code it explains. I'm raising the wait to 120000 ms, since actually writing a module from a full Bible probably takes longer than printing an answer. `answers` keeps its windowless rule: status 0, or any `--make-module` run.

For the help output, I'll check that the first line ends with " [options] [FILE]", since the parser now gets a FILE positional argument. I'll also add `--list-bibles` to the options that must appear, because it is no longer hidden.

The new `findsTheBible` slot relies on ./test installing sword-text-kjv, sword-text-web and sword-text-sparv. Its rows:
- The exact module name prints nothing on stdout. The check allows this as long as stdout does not start with "Making".
- "KJV" and "kjv" both print "Making the module from engKJV2006eb, King James Version."
- "ENGWEB2015EB" matches engWEB2015eb without regard to case.
- "rv1909" matches the Spanish spaRV1909eb by abbreviation.
- "NoSuchBible" fails with status 1, the error line, then "The installed Bibles:" and one indented line per Bible with its abbreviation in parentheses.
- "KJ" must also fail, which pins down that a part of a name does not count.

I compare stdout with `startsWith`, because a Bible missing some verses of the module adds more lines afterwards. The slot also checks that the output file exists exactly when the status is 0, so a failed lookup leaves nothing behind.

The ambiguous case, where a name fits more than one Bible and the lookup gives up, cannot be reached with these three Bibles because their abbreviations all differ. I'll leave it untested rather than invent a fixture.

`listsTheBibles` pins down the tab-separated output exactly: name, description and language on each line, in the order SWORD reports them, with an empty stderr. The Bible window probably reads this output, so a change to its format should break a test.